To read a route from FlightGear, the caller first asks the property server for the route-manager head properties and then for each waypoint's properties. Nothing outside the route reader says how many waypoints to ask for, or whether to ask at all. The route reader alone turns `route/num` into a count. A caller that parses the number itself can disagree with the reader: it can ask for waypoints of a count the reader would refuse, or reject one the reader accepts. A public way to get the count is wanted. It should give 0 exactly when the same answers would yield a route error explaining why.

Right now `routeFromFlightGear` parses `route/num` inline. It reads the value as a number, treating a missing or unreadable one as 0. If the count is not at least 2, it refuses with "no route is loaded in FlightGear's route manager". If the count is above `RouteLimits::MostWaypoints` or not whole, it refuses with a message quoting the text and the limit. It then loops up to `int(count)` times, stopping at a missed-approach waypoint. The caller that builds the second request needs that same count before any waypoint answers exist. The natural fix is to lift these checks into one helper, `waypointCount`, which the route reader keeps using. A public `flightGearWaypointCount` wraps it and maps a `Refusal` to 0.

I prefer sharing one function over having the caller parse `route/num` itself. Two parsers would drift apart on cases like "2.5", "nan", "-3" or "6 wp". With one function, the invariant holds by construction: a count of 0 means `routeFromFlightGear` on the same answers throws the same refusal and so reports an error. The refusal messages and the loop over waypoints stay exactly as they are. NaN falls into the "no route" branch because `!(count >= 2)` is true for it.

The header needs a declaration and doc comment. Readers that offer no property reads, such as the X-Plane one, probably need a `readProperties` override reporting that they do not offer it. A test should run a table of answers through the count: "6", "2" and "1000" come back as themselves, while empty, "1", "2.5", "1001", "-3", "nan" and "6 wp" give 0. For every 0, the route read from the same answers should carry a non-empty error.